The fader's value bubble floats on the desktop as a separate window. In a plugin host it can show up outside the host's window or look wrong without compositing. It also shows the slider's default number instead of the parameter's own text and unit. The fader bubble should stay inside the editor and read like the knobs' bubble.

Right now the Fader constructor calls setPopupDisplayEnabled with a null parent component and a 2000 ms delay. That null parent makes the bubble a window of its own on the desktop. The bubble text comes from Slider::getTextFromValue, so it has none of the parameter's formatting or unit. The knobs' RClickSlider is getting the same treatment through the shared helpers keepBubbleInsideEditor and valueBubbleText. I'll reuse those helpers rather than duplicate the logic in the fader.

Fader needs to keep the parameter pointer from apvts.getParameter. It also overrides getTextFromValue, falling back to the slider's own text when the parameter is missing.

Reparenting happens in mouseDown, just before Slider::mouseDown. It can't be done in the constructor, because the fader has no editor parent when it is built. The helper falls back to the top-level component and refuses the slider itself.

Re-enabling the popup inside the helper keeps the 2000 ms delay, since 2000 ms is the default. Tests should check that the bubble text is the parameter's text plus unit, and that the bubble is parented to the editor.